When a host application sets the process locale to one that uses a decimal comma, the COLLADA reader misreads the asset's `<unit meter="…">` value, so a model in centimetres gets the wrong scale. The value should read the same whatever the locale. A non-numeric value should still give a scale of 0.

`ReadAsset` takes the `meter` attribute from the asset's `unit` child and passes it through `std::atof`. `atof` follows the C locale's decimal separator. Under a comma locale, "0.01" stops at the dot and yields 0, so the scale silently collapses. I want the unit read in the same locale-independent way as the rest of the document's numbers. `ReadColladaNumbers` already parses COLLADA numeric text, so I'll reuse it and take the first value, or 0.0 when it returns nothing.

That keeps one parsing path. Swapping the locale around the call would touch process-wide state the host owns. I still need to confirm that `ReadColladaNumbers` really ignores the locale, and check how it treats trailing junk such as "1cm". With this change `<cstdlib>` is no longer needed and `<vector>` is. The test should pin down that a non-numeric `meter` like "cm" gives an all-zero result, alongside the existing centimetre and scaled cases.